Reading a header or body block is one of the hottest loops in the tape decoder, and it is slower than it needs to be. Each crossing's period is converted to double and compared with the threshold t0, and the compiler turns that comparison into a branch. A block's bits look random, so that branch mispredicts about every other period. Block reading should get faster, with every bit, byte, checksum and hex dump exactly as before, including when t0 is fractional, negative, not a number or larger than any period.

Right now `read_block_run` copies `d.t0` into a local double once. Then for every crossing it does `static_cast<double>(crossing.period) > t0 ? 1 : 0`. That is a conversion and a floating-point compare per period, and the compiler is free to make it a jump. For block data the outcome is close to a coin toss, so the jump is wrong much of the time and costs far more than the arithmetic. The threshold doesn't change while a block is read, so the only work that has to happen per period is the decision itself.

Periods are whole numbers, so "period > t0" means the same as "period > the largest whole number not above t0". I want to compute that integer once per call and then get each bit from the sign of `zero_at_most - period`, done in unsigned 64-bit arithmetic and shifted right by 63. That gives a plain subtract-and-shift with nothing left for the compiler to branch on. Keeping the double compare and hoping for a conditional move depends too much on the compiler. A lookup table isn't possible because periods are unbounded.

The conversion from t0 needs care. For t0 at or above zero, truncation is the floor. A negative t0 must map to -1 and not 0, because truncation would make period 0 read as a 0 when 0 > -0.5 says 1. If t0 is NaN or at least 2^63, the old compare said 0 for every period. Mapping both to INT64_MAX keeps that, and writing the test as `!(t0 < 2^63)` catches NaN in the same check. The subtraction can't overflow because the detector gives periods of at least 1. The result matches the double compare exactly for periods below 2^53, where the conversion to double is exact, and that is far beyond any recording. `d.t0` is stored as a float and promotes to double exactly, so nothing is lost there. The file needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.

A test should pin the bit decision at its edges. A period equal to a whole t0 reads 0 and one more reads 1. A fractional t0 reads on both sides of its floor. A negative t0 makes every period a 1, and a huge or NaN t0 makes every period a 0. Whole blocks, their dumps and their checksums should come out identical to the current decoder on real recordings.